Calling show_area with a rectangle that extends past the screen edges is not handled today. It should show exactly the part of the area that lies on the screen, the way blit treats such areas. Callers then do not have to clip rectangles themselves before asking for them to be shown.

At present show_area takes x, y, w and h as given. It sets top to y and bottom to y + h, then narrows that span by calling row_changed on each row until it finds one that differs. row_changed reads row data, so a negative x or y, or an area that runs past SCREEN_W or SCREEN_H, makes it read rows and columns that are not on the screen. An area hanging over a corner is the typical case.

I will clamp the area to the screen first: left and right to 0..SCREEN_W, top and bottom to 0..SCREEN_H. Then I rewrite x and w so that row_changed and the copy after it both work on the clipped span. This mirrors blit's clipping. If the horizontal span is empty, I collapse top onto bottom so no rows are scanned. An empty vertical span already leaves the loops doing nothing. For the test, I fill the bottom-left corner of the back buffer, call show_area with an area that begins left of the screen and ends below it, and check that the on-screen part of the shown picture matches the back buffer.